The DXF exporter can only take poly-Bezier figures, and only on whatever layer happens to be current. It has no way to accept other kinds of figure, such as circles, ellipses, bulge polylines or splines held in double precision. It cannot name or select a layer. It cannot add header variables beyond the drawing limits. Callers building richer drawings need to do all three. Documents that use none of these features must still produce exactly the same file as they do today.

Today the export class has a single way in for figures, AddPolyBezier. It builds the figure from a point list and puts it on the current layer. The header section writes the fixed groups plus $LIMMIN and $LIMMAX, then goes straight on to the blocks. Points go through WritePoint, which takes a float TFPoint and widens the limits only while output goes to Entities. The SPLINE head (entity header, colour, lineweight, extrusion, flags, degree, counts, tolerances) is written out inline inside the poly-Bezier figure.

I will add a general AddFigure that stamps the current layer name onto any figure. I will also add SetCurrentLayer, which looks up an existing layer by name or appends a new one with the given colour. A colour passed for a layer that already exists is ignored. Extra header variables go into their own HeaderVariables text list, filled through the existing OutputSwitch. At save time, that list is written after the limits and before the blocks, so an empty list leaves the output as it is now. The double-precision figures need WritePointD, which writes the doubles at full precision but updates the float limits like WritePoint does. I will pull the spline head out into WriteSplineHeader so the poly-Bezier figure and a new spline figure share it. The knot count, control-point count and tolerance become parameters, and the poly-Bezier keeps passing 1E-7.

Tests should write each new figure on its own and compare every group after the subclass marker. The chosen values should prove full double output, for example 0.1 printed as "0.1". For the spline, the tests should pin the knot vector and the 1E-10 tolerance. For the bulge polyline, they should check that group 42 appears only where a bulge is nonzero.